The test that checks a startup read failing on its own is asked only at its own growing pauses watches too short a stretch of simulated time. It should cover enough time for each failing read's third retry after login to land, while polling keeps its pace.

Today AReadFailingAloneIsAskedOnlyAtItsPauses keeps a RunningProgram alive for 3000 ms at a hundredth of the pace, which is five simulated minutes. It then expects exactly three requests to the shop list per failing read beyond those made at login, and at least 10 table-request polls. The retry pauses for a read that fails alone probably now add up to more than five minutes by the third retry, so the window has to grow. I don't want to lower the expected count to two, because three retries is the behaviour the test exists to pin down. I also don't want to loosen the equality, since the point is that the read is asked only at its pauses and never more often.

I'll wait 4200 ms, which is seven simulated minutes, and update the comment above the test to say so. Polling should scale with the window. 10 polls in 3000 ms becomes 14 in 4200 ms at the same rate, so the lower bound on table requests rises to 14. The window must stay short enough that a fourth retry cannot slip in, because the equality on the shop-list count would catch it. The remaining-data expectation based on UnknownStartupData(failing) stays as it is.